When a conversion fails partway through writing, the error line gives the system's reason in English even when the user runs in a Japanese locale and the rest of the output, such as "終了しました", is Japanese. The reason should follow the user's locale, so a Japanese user reads it in Japanese.

In this test the command's normal output is already Japanese ("small.dat: 終了しました"), so the helper that runs the command probably uses a Japanese locale. The failure line still expects "File too large", though. That means the system's reason for a failed write is probably produced without the program adopting the environment's locale for messages. I want the program to take its locale from the environment at startup, so the system's reason text follows it. The fixed prefix "cannot write the program text" stays English here.

The test should pin down that, with the 4096-byte limit, big.dat's error ends in "ファイルが大きすぎます". Everything else stays as it is: the exit status, small.dat's line, the untouched big.txt and small.txt at 115 bytes. The BadInput test in the other suite sets its locale to "C" so that it keeps checking the English reason. That only holds if ja_JP.UTF-8 and its system translations are installed where the tests run, which still needs a look.